Writing a list of hundreds of megabytes copies every block through the system's file cache, and that costs processor time for data that is written once, front to back. Large list files should go to disk without that cost. Every byte must still arrive intact, whatever the piece sizes, including a final part that is not block-aligned.

Today SafeFileWriter gathers data in a std::vector of BufferSize and flushes it through sysfile::File opened in Replace mode. So every list block lands in the page cache. I want a streamed mode on File that opens with O_DIRECT where it exists. It should fall back to a plain open when the file system answers EINVAL. A vector's storage has no guaranteed alignment, so the writer needs a buffer from aligned operator new with a matching deleter. BufferSize already has to be a multiple of StreamAlign. ListWriter passes the flag. Other writers keep Replace.

Edge cases: the last flush is short and unaligned, and a write can return EINVAL at an odd position. In both cases File clears O_DIRECT with fcntl and writes normally from then on. The move constructor and move assignment must carry the new direct state. The test writes a 100-byte piece and then the rest, a total of 3 MiB plus 4096 plus 37 bytes, and checks the file reads back byte for byte.